The zig-zag content mode has no animator of its own yet. Selecting it falls through to the placeholder concentric-rings animation, so it looks the same as other unbuilt modes. The mode should show its own zig-zag pattern, like the waves and diamond modes do.

Right now createAnimator switches on ContentMode and builds a specific animator for the modes that have one, such as AnimatorWaves_2 and AnimatorDiamond_1. Every other mode goes to the default branch. Its comment says that branch draws concentric rings as a placeholder, so every mode index the player sends still draws something. ZIG_ZAG_1 lands in that default today. The fix is to include the zig-zag animator's header and add a ZIG_ZAG_1 case that constructs it with width and height, the same as the neighbouring cases. The default stays in place because other modes probably still rely on it.

The animator class itself lives in its own file under the 2020 content directory. I still need to check that it takes a (width, height) constructor and derives from AbstractAnimator. I also need to confirm that ZIG_ZAG_1 already exists in the ContentMode enum. A test should pin down that createAnimator(ContentMode::ZIG_ZAG_1, …) returns the zig-zag animator and not the rings placeholder.